Several test files each carry their own copy of the code that opens a TCP socket to 127.0.0.1 on a given port. The KISS server test, the helper that checks whether a port is accepting, and the client used in another server test all repeat the same lines. Some copies also leak the socket when the connect fails. The test support should offer one shared way to connect to a loopback port, so the copies stop drifting apart.

In this test file a local Connect(port) creates a socket, fills in a sockaddr_in for the loopback address and returns the fd on success or -1 on failure. When connect fails it returns -1 without closing the socket, so the descriptor leaks. Two tests use it: the one about a client getting whole frames from the moment it connected, and the one about clients beyond clients_max being closed. The Accepting helper and the Client class elsewhere build the same address by hand. Client also shrinks SO_RCVBUF before connecting when it does not read.

I am putting a single ConnectLoopback(port, receive_buffer = 0) into the testing helpers next to WaitUntil and the testing KissServer. The optional buffer size is there so Client can keep its small 2048-byte buffer, which has to be set before connect to matter. A failed connect closes the fd and returns -1. That fixes the leak for this file's callers and keeps the contract they already rely on through ASSERT_GE(fd, 0). Accepting becomes connect-then-close, and Client sets connected_ from fd_ >= 0.

Here I delete Connect and call testing::ConnectLoopback(server.port()) in both tests. This file probably already includes the helper header, since it uses testing::KissServer::FreePort and WaitUntil, but that still needs a check. Behaviour on success is unchanged, so the existing assertions still cover it: one client counted after connecting, and the second connection past clients_max being closed. No new test is needed beyond these passing.